The test file for customer types defines its own scope-bound locale switcher. Another test file now needs the same helper, because its export round-trip test runs under several locales and a fixed time zone. Copying the helper would let the two drift apart. The tests should share one locale-and-environment helper, and their behaviour should stay as it is.

Right now this file declares a LocaleGuard class next to CustomerTypesFixture. It is non-copyable. Its constructor calls QLocale::setDefault with the locale it is given, after its member saved_ has already captured the previous default. Its destructor restores that saved default. The tests here rely on that, for example with kDecimalComma, which is German/Germany. The table-text tests now need the same guard, used as kw::test::LocaleGuard, together with a ScopedTimeZone. A shared header makes sense for both, rather than a second private copy of the class.

I'll delete the local class and include scoped_environment.h. Then I need to check that the shared guard has the same semantics: it sets the default locale on construction and restores the earlier one on destruction. I also need to check how the existing uses here name it. They probably need the kw::test qualification, or a using-declaration. The tests in this file should still pass unchanged, which confirms that the default locale is restored between cases.